Several test files for the search window are wrapped inconsistently. In FullSearch the long EXPECT_EQ comparisons of caption lists, and the range-for over the option checkboxes, break their initializer lists partway through. Sibling test files use different breaks and trailing-comment alignment, and some lines run past the column limit. I want these tests laid out the way the project's formatter lays them out, so that running it gives no churn and future diffs show only real edits.

The expected caption lists in LanguageChoiceAndDisplayOrder are hand-broken inside the braced Texts initializer. The first line runs up to the limit, and the last one or two strings continue on a line indented under the opening brace. The range-for in OptionClicksEmptyTheCountLabel breaks its initializer list of checkbox pointers in the same way. A formatter run probably would not keep that layout. It tends to move the whole parenthesised Texts argument to its own continuation line after `EXPECT_EQ(H.Captions(),`. For the loop, it breaks after the colon and puts the full initializer list on the next line, indented. I reflow these by hand to match that output. The alternative is to make the lines fit under the limit by some other split, but that would drift again on the next formatter run.

This is purely a layout change. No string, pointer, or assertion changes, and the tests check exactly what they checked before. The sibling test files need the same treatment. That covers the MatchingRules case entries, the OnProcessMessages lambda that fits on one line, the TSearchControls argument list in the harness, the hostile-text arrays and the single-line Captions checks that are too long. It also covers the trailing comment that has to align with the one above it. The check that matters is that the tests still build and pass unchanged, and that running the formatter afterwards produces no further edits.